The software renderer draws every frame into its own buffer and then copies the changed areas onto the window's surface. It also wipes each changed area to black before drawing into it, even where sprites will cover it completely. On a typical window, where the surface already matches the frame's size and pixel layout, that extra buffer and copy are wasted, and so is the clearing. I want the software path to do less of this per frame. The pictures it shows must not change, including when the window is resized away from the frame's size and back.

Today `CreateSoftwareDevice` allocates `frame` and zeroes all of it. `DrawChanges` plans the frame and its draws. Then, for each changed area, it calls `ClearArea`, which memsets that rectangle row by row, and draws that area's runs on top. `PresentSoftwareFrame` then copies each rect from `frame` into the window surface. Every changed pixel is therefore written at least three times: once cleared, once drawn, once copied.

When the window surface has the same width and height, the same layout, a pitch of exactly `width * sizeof(uint32_t)`, and needs no locking, its pixels can serve as the frame itself. So before each render I pick where to draw. It is the surface's pixels when they fit, and otherwise the buffer I keep, which I rename `keptFrame`. The choice can't be made once at creation, because SDL hands out a new surface after a resize or when the window is shown. It can even hand one out at the same address. So I also treat the memory as moved when it is the surface and `d.presentRequired` is set, which probably marks exactly that case. Whenever the memory moves, `RenderSoftwareFrame` invalidates the history so the whole frame is redrawn. The kept buffer is zeroed only when drawing switches back to it, not at creation, because most windows never use it. The allocation stays, so the fallback and the out-of-memory return of `kDeviceFrameTargetIncomplete` still work.

In `PresentSoftwareFrame`, when `d.frame` is already the surface's pixels, the copy for each rect is skipped, but the rects are still computed and shown. Surfaces that must be locked or that have padded rows keep the old copy path. Locking for the whole render seemed more intrusive than it is worth.

Separately, I replace the blanket clear with clearing only the parts of each changed area that the area's runs leave uncovered. That function needs the runs and vertices, so the vertex-to-pixel helpers (`Corner`, `ToFrame`, the subpixel constants, `FloorDiv`, `Snap`) probably move out of the rasteriser into a shared header. Uncovered here has to mean fully opaque coverage. Any run that blends still needs black underneath it, and I have to check that carefully against how runs shade.

The existing incremental test should also resize the window, to 640×360 at frame 10 and back to the device size at frame 20. That drives the frame off the surface onto the kept buffer and then onto a new surface. Every frame must still match a full redraw. The count of quiet frames drops from 10 to 9, because frame 20's return to the surface shows the picture whole even though its list did not change.